In the command-line spec table, rename, replace and html each spell out the same eight shared options (dry run, include, exclude, JSON, quiet, verbose, no-undo, require-undo) by hand after their own options. That repetition makes the table long. It also means adding or reordering a shared option needs three identical edits, and one of them could be missed, which would quietly give one operation a different set of options. I want each operation's entry to list only the options that belong to it, with the shared set attached in one place. The help output and the options each command accepts should stay exactly as they are.

Today the `commands()` table builds each `CommandSpec` for rename, replace and html with an inline brace list. That list holds the command's own options (start/prefix/width, find/replace/regex/ignore-case, title). After them comes the same run of shared specs in the same order: kDryRun, kInclude, kExclude, kJson, kQuiet, kVerbose, kNoUndo, kRequireUndo. Undo has its own entry with a different shape, so it is not part of this pattern. The three operation entries are also written one field per line, which stretches each entry a long way.

The real issue is duplication. The shared tail is the contract that "every operation has these", but nothing in the code says so. Each entry just happens to repeat it. If a new shared option is added to one entry and forgotten in another, help text and parsing for that command drift apart without anyone noticing.

I'll add a small helper in the anonymous namespace, next to the kXxx constants. It takes the operation's own options as a `QList<OptionSpec>`, appends the shared list, and returns the result. Each entry then becomes `operation_options({...own...})`. I'm choosing this over a second field on `CommandSpec`, such as a "has common options" flag, because that would push the change into every consumer of `CommandSpec`. The parser, help printer and probably completion or JSON output would all need to learn to merge two lists. A helper that produces exactly the same flat list leaves those consumers untouched. Taking the parameter by value and appending with `<<` is fine here: this runs once to build a function-local static.

Order matters. Own options come first, then the shared ones in the current order: dry run, include, exclude, json, quiet, verbose, no-undo, require-undo. Help output probably lists options in list order, so keeping that order keeps the output identical. Undo must not go through the helper, since it does not take the operation options today. The initializer `{{"title", 0, "TEXT", "..."}}` for html has to deduce to `QList<OptionSpec>` with a single element, not be read as one `OptionSpec`. The parameter type is an explicit `QList<OptionSpec>`, so the outer braces form the list and the inner braces form the spec. While I'm there, I'll re-split the long regex description string, which is already two adjacent literals, so the break falls after "；". That keeps the text byte-for-byte the same and only keeps it within the line width.

Nothing else should need changing, since `CommandSpec`'s shape stays the same. The required-option name ("start", "find", "title") and the trailing false stay in their positions; I'm only collapsing the formatting onto fewer lines.

A test should pin down that, for each of rename, replace and html, the option list is exactly the command's own options followed by the eight shared ones in that order. The simplest check compares the long names. It should also confirm that undo's option list is unaffected. If there is a golden help-output test, it should still pass unchanged, and that is the best evidence the refactor is behaviour-preserving.